The code in JacketPage::placer that delivers a hidden widget's pending resize event right away, so that layout done before the page is first shown uses its real size, is only usable by that page. Other widgets placed while still hidden need the same behaviour. It should live in one reusable place and not be copied into each widget.

Right now JacketPage::placer keeps the old size and calls setGeometry. If Qt::WA_PendingResizeEvent is still set, it clears the flag and sends a QResizeEvent built from the new size and the old one. Without this, a hidden widget only gets its resize event when first shown, so anything laid out earlier, such as an album loaded on another page, would use a stale size. The logic is general and depends on nothing in JacketPage, so I'm moving it into a free function, placerEtDisposer(QWidget*, const QRect&), next to placerEnTwips in the twips widget code. That file then needs QCoreApplication and QResizeEvent. JacketPage::placer becomes a single call, with a shorter comment.

The behaviour has to stay exactly the same. The old size is read before setGeometry. The flag is cleared before sending, so Qt does not send a second resize on show. The event goes through QCoreApplication::sendEvent, so JacketPage::resizeEvent still runs. A test should place a hidden page and check that resizeEvent fires immediately, with the new size and the previous size. It should then show the page and check that no second resize arrives.